The screenshot gallery covers the waiting-for-saves banner and the "close called off" notice, but not the notice shown when a close stays open because typed changes were refused. That notice should be captured too, in English and Persian and in both window sizes, so its look and wording can be reviewed alongside the other closing notices.

ClosingNoticesInBothSizes loops over English and Persian. For each language it applies a state with change() and takes shots with shoot(), once at the default size and once at 960×640. It covers the banner for a close that waits on saves and the close-called-off notice, which is shown through ui::show_notice with NoticeKind::Done. The notice for a close that stayed because typed changes were refused has no shot. That notice carries a count and an offer to close without the changes, so its layout depends on the filled-in number and on the button it offers.

I am adding one more change() step after the called-off shot and before the step that resets to ForPerson/Onboarding. It shows kDraftsKeptAtCloseNotice filled through ui::fill_text with a count of 3, written as the Persian digit "۳" in the Persian run, and uses the DraftsAtClose notice kind so the offer to close appears. I then shoot both sizes, following the naming pattern of the other shots. The text, the kind and fill_text probably come from other work and need to exist under those names. I am also updating the comment above the test to mention the new notice.